Comparisons that ignore parts of the pictures read both pictures whole instead of streaming them. Nothing checks that this path gives the same result as the streaming one. The shared test helper should confirm that both paths agree for every test pair, plain and by luma.

Right now expectSameAsWholeRead computes its result through compareWith, with block scores kept, and checks it against the expected one. It checks only that reference::comparedFields matches. Once compare hands any request with ignored regions to a separate whole-picture routine, that routine needs the same coverage. The cheapest way into it is to build CompareOptions with the same limits, blockScores and luma, plus one ignored rectangle, {-9, -9, 9, 9}, that is meant to lie wholly outside the pictures. Then I call compare on two file sources. I expect the empty-list default not to trigger the whole read, which is why a real rectangle is needed.

Because the rectangle covers no pixel, the whole-read result must match the expected compared fields exactly, and read.ignored must be 0. A rectangle that clipped even one block would change the mean, so the zero count is the key check. For the fields to match, the streaming path must also fill channels and windows, and channels in the empty-pair case too, where the mean is NaN. I'll make the failure message say "read whole" so a mismatch points at the right path.